PDFs exported from the viewer are far larger than they need to be. Every line record of a drawing becomes its own path, and every text carries its own font and pen state. Chained solid lines should come out as single paths, and redundant state should be dropped, so exported files stay small.

Today DrawDrawing handles each kLineRecord on its own. It sets the pen width and calls DrawStyledLine for every segment. A curve stored as hundreds of short segments therefore becomes hundreds of separate strokes in the PDF. PainterPicture::Text also saves and restores the painter and sets the font and pen on every call, and PaintPage calls SetForeColor before each text. All of this makes the output larger.

My plan is a small optional interface, PolyLines, declared in this header. DrawDrawing detects it with a dynamic_cast, so other Picture surfaces keep the one-line-per-record path. Consecutive solid (non-dashed, non-dash-dot) lines with the same pen, where each starts exactly where the last ended, join a run. Anything else flushes the run, including a clipped-away segment. I also flush after the non-marker pass so markers stay on top.

A free Straightened helper drops collinear middle points within a tolerance. It keeps a point that backtracks, since that is a turn even when it lies on the line. It needs tests for fewer than three points, exact collinearity, reversal, and a zero-length chord.